Region extraction over a remote file reads each window's bytes one small request at a time. Many windows, or one long window, then cost a round trip per piece, which makes large batch fetches very slow. Reads from a remote source should be requested together, ahead of the items that need them. The amount held at once must stay bounded so a whole-genome job does not buffer everything.

Today run_regions gets a position per item, the first byte from region_position, or UINT64_MAX. For a source with ordered_reads it uses that only to sort items into file order and share a cursor across neighbours, so a BGZF block is inflated once. That is enough for BGZF. A remote source, though, also needs to know how far each item reads, so it can stage those bytes in a few requests before the bodies run. So I am changing the callback to return a ByteSpan. It comes from a new region_span, which pairs first_byte with window_end and clamps to the source size. It returns NO_SPAN when extract_into reads nothing: an empty request, p == 0, no first byte, or a begin past the end. Sorting can still key on span.begin, so the BGZF behaviour should stay the same.

Staging has to be bounded, so I am adding STAGED_ROUND (64 << 20). A job's items go in rounds whose merged spans stay within that, but every round takes at least one item, so one oversized span still makes progress. Overlapping or touching spans merge, and empty ones are skipped. copy_pieces stages a long window a round at a time in the same way. Callers change to pass spans: window_span needs the width and the file size, and its arithmetic uses __int128 so first + width cannot overflow. Tests should check that region_span returns NO_SPAN at the edges, that rounds never exceed the limit unless a single item does, and that output matches unstaged reads.